Each page's whole-program test file repeats the same two steps before launching: add N sheets to the test folder, then start the program. Each file also carries its own near-copy of a test for the page's foot buttons (previous/next page). That duplication spreads one behaviour across six files, and their fixtures drift apart. It also makes every test longer than it needs to be. The wanted outcome is that the Page 1 tests start with a given number of sheets in a single call. The foot-button behaviour should be checked in one dedicated place, and the file's header and section comments should say where it now lives.

In the Page 1 file, almost every test that needs sheets opens with two lines: p.cartella.aggiungiSchede(n) and then avvia(). The same pair appears inside loops that build a fresh ProgrammaProva q, as q.cartella.aggiungiSchede(3) followed by ASSERT_TRUE(q.avvia()). The counts vary between 1, 2, 3 and 4. The shape never changes. The other page files show the same pattern with avviaSuPagina, so this is a shared fixture concern and not something specific to Page 1.

The second need is the foot buttons. Page 1 has TheNextPageButtonGoesToPage2. It checks that CMDPrec is disabled, types into TXTNome, answers vbYes, clicks CMDSucces, and then expects one TitoloSalva question, "ANNA" saved in the nome column, PaginaCorrente at 2, Form(2) present and Form(1) gone. Pages 2, 3, 4 and 6 each hold a sibling test with the same skeleton, differing in the field, the target page and a few extra checks. Six copies of one behaviour is the real problem. I plan to gather them into a single PulsantiPiedeTest suite and delete the per-page copies. That suite has to be written alongside this change. It should still pin the disabled end buttons (CMDPrec on page 1, CMDSucces on page 6) and the single save question on each move. It should also pin the saved value of a box still being typed when the button takes the focus, the landing page, and the old form being destroyed. I still need to check that PaginaModificata is reset to 0 and that soloPaginaGialla holds, as the page 3 and page 6 copies asserted.

For the sheet setup, I could keep calling aggiungiSchede directly. But the fixture's avvia is the natural place to take the count, so avvia(3) reads as "start with three sheets". For a standalone ProgrammaProva, a chainable conSchede(n) lets q.conSchede(3).avvia() and q.conSchede(1).avviaSuPagina(3) stay one expression inside ASSERT_TRUE. That means conSchede has to return the program by reference. The fixture's avvia needs an overload taking the count, and the zero-argument form presumably has to remain for tests that start empty, such as the first-run and unnamed-sheet cases.

There are edge cases in the ordering. The sheets must exist before the program reads the list, or CMBDenominazione would show the wrong count. Folding the call into avvia guarantees that order instead of leaving it to each test. The tests that later delete rows through p.cartella.esegui still reach the folder directly, which is fine, because that happens after the start.

The comments have to follow the move. The Page 1 header should stop claiming the foot button and point to PulsantiPiedeTest. The "Validare and the foot button" section banner becomes just "Validare". The other page files get the same treatment in their headers and banners. Page 6 also factors its percentage table into a shared NumeroScritto and scriviNumero helper, which belongs to the same cleanup of repeated test scaffolding.

What must not change is every assertion in the Page 1 tests themselves: combo counts, item texts, saved values and focus. Only the setup line changes. So the expectation is that the suite behaves exactly as before, minus the foot-button test, which now lives in the shared file.